The library's public header offers text, file and process exports, but nothing for Windows services or the HKEY_LOCAL_MACHINE registry. Callers that install, start, stop or remove a service, or that edit a few registry values (including removing a Merchant Server store's payment component), have no exports to call. They need them, under names such as InstallService, StopService, RegRemoveValue, SetRegMultiSz and EnumKeys, each with a written contract: what it returns, which buffers it writes or splits, the length limits, and where failure text goes. Without that contract, callers cannot use these exports correctly.

The header groups its exports by area, each section opened by a comment that states the rules common to that area, as the processes section does. There is no services section and no registry section, so I am adding both between the file exports and the processes section. The declarations follow the same WEXAPI int WEXCALL pattern. The comments carry the whole contract, because callers bind exports by name and see only this text.

For services, the common rule matters most. No service export writes into a caller's buffer. Failure text goes to the message buffer, and some of it also to a box captioned "Inside <export>". The name may be text the library itself owns, such as that message buffer. So each implementation has to copy the name before it writes any message, and the header says that such names are accepted. I state the polling exactly: every 1000 ms, with the first check after the first sleep. I also record the quirks callers will meet. RemoveService never stops a running service. InstallService first stops and removes any service of that name. BeginService is silent. UnInstallService returns 1 whenever the manager opened. The service and registry-key handle traits probably keep every handle closed on each early return.

For the registry, paths are taken below HKLM with no leading backslash, and no export creates a key. That is why the test script runner gains regkey and regdelete verbs to set up and clean up keys. The limits come from the buffers in the registry module. Paths for SetRegMultiSz and EnumKeys may have at most 287 characters, and store names at most 203. The pieces of a multi-string, with their zeros, may take at most 394 bytes, and at most ten pieces are stored. SetRegMultiSz takes a non-const char* list because it overwrites each "+" that ends a piece with a zero byte. Declaring the list const would hide that write. EnumKeys keeps its key open between calls, so an index other than 0 continues in that open key and ignores the subkey argument. I document this rather than reopening the key on every call, because enumeration loops rely on the open key. RegRemoveValue's odd return value, 1 only when the key still holds a value, is stated plainly so callers do not read a 0 as a failed delete.

Tests should pin these contracts down. The service tests run against Wine's service manager, drive the test service program in each of its modes, and dispose of every service they create. They should cover RemoveService leaving a running service in place, InstallService replacing an existing service, and a name given in the message buffer. The registry tests should cover a 0 from RegRemoveValue when the last value goes, EnumKeys past the end giving 0 and empty text, and the in-place split of the multi-string list.